The display guard macro in the terminal-window tests is called REQUIRE_DISPLAY, but it never requires anything. When no X display is present it skips the test with a note to run under xvfb-run. Someone reading a test body could take it for an assertion that fails. The guard should be named for what it does, skipping when there is no display, so the intent is plain at each call site. Behaviour must stay exactly as it is.

The macro expands to a check of lumox::test::have_display() and, if there is no display, to GTEST_SKIP() with the message "needs an X display (run under xvfb-run)". The name REQUIRE_DISPLAY sounds like an ASSERT-style precondition. That misleads anyone who sees a run where these tests show as skipped rather than failed. Three tests invoke it as their first statement: TwoSessionsFloodingAtOnceReachThePageWholeAndInOrder, AWriteThatWaitsForItsProgramHoldsUpNeitherTheWindowNorAnotherSession and KeysAreEchoedWhileAnotherSessionFloods. The name is the only problem; the expansion is fine.

I'll rename it to SKIP_WITHOUT_DISPLAY and leave the body, skip message and call sites' placement untouched. I could turn it into an inline function, but GTEST_SKIP has to return from the test body itself, so a helper function wouldn't end the test. Keeping it a macro is the simple and correct choice. I'll also keep the trailing unbraced if, because each call site ends in a semicolon and stands alone as a statement at the top of a test, where no dangling else can bite.

Other test files in the project probably define or use a macro with the same old name. Those need a look so the naming stays consistent across the suite. This one is defined inside an anonymous namespace, but macros ignore namespaces, so any clash would come only from a shared header. There is nothing new for a test to pin down. The check is that all three tests still compile and still skip under no display and run under xvfb-run.